When the IMAP check deletes black-listed messages, it flags them one at a time, with a separate UID STORE for each message. That means one server round trip per message, which adds up on a large mailbox. I want the flags sent as one UID set, split into a few commands only when the set gets long. A message should count as deleted only once the server confirms its flag. "Стоп" should leave the flagged messages in place with no deletion logged, and an abort should still end with EXPUNGE, removing and logging everything that was flagged.

Right now the session walks the list and flags each black-listed message on its own, with a UID STORE per UID and, judging by the keep-alive test script, a UID FETCH of its FLAGS. A keep-alive NOOP is slotted in between messages. Because of that, stopping at the first deletion notice today catches exactly one flagged message, and this test expects "6/1/1/1". The abort case expects only the second message to be gone, one log line, and the "Проверка прервана пользователем." memo. Every message costs a round trip, and the counts grow one by one.

I'd rather gather the UIDs and send them as ranges such as "a:b,c". A piece closes before it would pass 4000 characters, so a huge list still goes out in a few commands. The set builder sorts the UIDs and drops duplicates, rejects UID 0, and refuses to build a set once UIDVALIDITY has changed, just as the single-UID path does. I'm batching rather than pipelining one STORE per message because one command per set is simpler to read back. The keep-alive NOOP still has to fit around the batch. I send it ahead of the flags, as RFC 3501 section 5.5 allows, so readTagged has to accept the earlier outstanding tag before the reply it is waiting for.

In this test, by the first notice all three flags are confirmed. After "Стоп", six messages stay, the summary reads "6/5/3/3" and nothing is logged. After an abort, EXPUNGE leaves three messages, with the same summary and three log lines. Elsewhere, a drop or a refused NOOP before all flags are confirmed must give "0/0/0" and an empty log.